A fast stepwise bootstrap or jackknife replicate is meant to build one random-addition tree with no swapping. Today it only half-overrides the user's HSearch settings and seeds from them. It should ignore those options, draw from the resampling run's random stream, and report itself accordingly.

At present, runReplicates handles kBootFastStep by saving hs, setting swap, hold, startSource and retain, and calling stdHeuristicSearch(2, data). The header documents only mode 0 and mentions no other mode. addSeq, nreps, randomize and ecr keep the user's values. Because the addition sequence is left alone, a replicate can come out simple or closest instead of random, or run several reps. A random-addition run would also reseed from hs.rseed, which probably breaks the replicate's link to the resampling stream. I want the fast-step settings to belong to the search code, so I am naming mode 2 kFastStepMode in the header.

In stdHeuristicSearch, that mode saves hs and forces stepwise start, random addition, nreps 1, hold 1, and no randomize, swapping, ECR or retention. It then calls runHeuristicSearch with fastStep set and restores hs afterwards. The run skips makeSeed when fastStep is set, so the replicates stay on the resampling's stream. The settings echo names random addition. bootJack now treats fast step like the heuristic search: it does not ask verifyReplaceTrees, and it uses the "replicate(s)" abort wording. A test should check that hs is unchanged after a fast-step bootstrap, and that a fixed resampling seed gives the same trees whatever hs.rseed holds.